Listing the modules loaded in another process is slower than it should be. The scan walks the loader's module list in a process of the same bitness and makes a separate cross-process memory read for the process block, the loader data, every list entry, and every matching module's full path. Each read is a call into the system, and a process with many modules turns one scan into hundreds of them. Please cut the number of those reads sharply. The list of paths returned, and the cases where the walk reports failure, should stay as they are.

Today `AppendLoaderModulePaths` gets the process block address from `scan.query_process`. It then uses the `ReadRemote` template to read `RemoteProcessBlockHead` and `RemoteLoaderData`, and follows `load_order.flink` from entry to entry, reading one `RemoteModule` with `ReadRemote` each time. When an entry's base name has a length the scan targets and its full name is not empty, it calls `ReadProcessMemory` once more for the full path. Every read counts as success only if `read` equals the requested size. So the number of system calls grows with the number of modules, yet the loader's records sit close together in memory and land on only a few pages.

I plan to read whole pages and keep them. A small class holding the process handle will split each request on 4096-byte boundaries, copy from a cached page when it can, and read any page it hasn't seen with one `ReadProcessMemory` call. I'm keeping the per-struct approach but caching underneath it because the call sites stay almost unchanged: `ReadRemote(process.Get(), addr, &x)` becomes `memory.Read(addr, &x)`, and the inline path read becomes a call to a byte-span `Read` overload. I'm not reading the whole list in one big block. The entries come from a heap, not an array, and the walk only learns where the next one is after reading the current one.

4096 is the smallest page size on the processors Windows runs on. Larger pages are whole multiples of it, so a 4096-aligned chunk is always inside one page, and each chunk can be read either in full or not at all. When a page can't be read whole, I'll cache that outcome as an empty vector so it isn't retried. That request then falls back to an exact read of just the bytes asked for, which keeps the old success rule: a read fails only if those exact bytes can't be read. A struct or a path that crosses a page boundary gets split into pieces, so the cursor, the output pointer and the remaining size have to move forward together. The last piece may be shorter than a page. Looking up a cached page is a linear search over a vector of pairs. That's fine because a walk touches only a handful of pages, and the cache lives only for one call of the function.

One difference is staleness. The target keeps running, and a page kept from earlier in the walk may no longer match live memory. The old code also read a moving target without locking, one struct at a time, and the walk still stops at `head` or fails on a bad read. So this probably doesn't make things worse in practice, but I'll keep each cache's life limited to a single walk.

The only other edits are the `<cstring>` include for `memcpy` and `<utility>` for `std::move`/`std::pair`. `ReadRemote` has no remaining users after this, so I'll remove it. Other callers elsewhere in the project still need a check.

A test should confirm that the function returns the same paths as before for a live process of the same bitness, such as the test process itself. For the reader on its own, it should check three things: a value that straddles a page boundary comes back intact, a request on a page that can't be read whole still succeeds when the exact bytes are readable, and a request on unmapped memory returns false. A counting wrapper would be needed to show the call count dropping, and whether one is practical still needs a look.